When a stock out is started, the register asks for one of nine reasons, but the panel above the prompt apparently keeps showing the welcome greeting, not the list. The cashier cannot see which number means which reason. The nine reasons should appear on that panel, one per line.

Adjustment_Prepare puts the reason list, separated by \r, on the kGreeting control. The unit test checks it through screen.Text(kGreeting). The end-to-end stock-out test, after ModeKey("mDept_14") and gPromptLine 9, only checks that W(Control::Greeting) is visible. So both tests can pass while the window still shows the welcome. What the window draws on that panel is probably its caption, not the text the unit test reads. I'll have the unit test assert screen.Caption(kGreeting) instead.

In the end-to-end test I'll cast the Greeting widget to a QLabel and assert that it is non-null, visible, and shows exactly the nine reasons. The expected string keeps the leading space before "1" and separates the lines with \n, as the label shows them, rather than the caption's \r. That way a welcome greeting left on the panel, or a list with the wrong breaks, fails. The rest of the flow (typing 8, mode 15, then the product) stays as it is.